Some test and source files don't match the project's formatter style. One example is the case table in the CSV formula-escaping test: its brace-initialized pairs are hand-aligned in a way the formatter would rewrite. That means a formatting check or reformat-on-save produces unrelated whitespace noise. The files should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

The test CsvCellsAreNeverFormulasAndTellTheirBytesBack holds a table of path and expected-cell pairs. Some pairs check that a cell beginning with =, +, -, @, tab or CR gets quoted with a leading apostrophe. It also checks that embedded quotes are doubled and that invalid UTF-8 bytes and literal backslashes are written as escapes. The columns are spaced by hand, and that spacing differs from the alignment the formatter produces. Running the formatter would therefore rewrite these lines. I'll let the formatter decide the column padding, so the three-per-row grouping stays and only the spaces between entries shift. I won't hand-tune it differently, because the next formatting pass would just undo that. I'll leave every string literal untouched. The escapes such as \xff, \t and \" are the whole point of the test, and the loop over the cases doesn't change.

Other files need the same treatment. A German tooltip string in a resource table goes over the line limit, so I'll split it at a different word boundary and leave the concatenated text identical. The header-to-key map in a CSV parser gets one pair per line. No test behaviour changes, so the existing suite passing unchanged is the check. The formatter's own check should then come back clean on these files.